The caption progress widget is the only one of our window widgets whose class name carries a "Ctrl" suffix. Its siblings, such as AutoButton, DifferenceBar, HexView, StatusList and PropertyGrid, are plain nouns. The odd name stands out in the window-controls struct, in the window builder and across its tests, and it makes the code read as if it came from another framework. The class should drop the suffix so it matches the rest. Its behaviour, repaint rules and test coverage must stay exactly as they are. The old name should still be easy to find for anyone comparing against the classic program.

The widget is a QWidget subclass in the korvan namespace, currently named CaptionProgressCtrl. Its tests bring it in with a using declaration. The helpers ShowAndSettle, OnScreen and Painted take it by reference, and every test case constructs one directly. Each test checks something specific: the initial palette-derived colours, that SetPos repaints only when the bar grows by a pixel, that a resize forces the next SetPos to repaint, that SetText leaves the old caption on screen, that SetWindowText repaints only on a real change, and the pixel layout of the bar and caption. None of that behaviour is in question. The only problem is the name, which is out of step with every other control in the window.

The need is consistency. The WindowControls struct lists AutoButton, DifferenceBar, StatusList, PropertyGrid and OperatorPanel as plain nouns, and this one field type ends in Ctrl. I want the class called CaptionProgress everywhere. The header comment will note "CaptionProgressCtrl in the classic program's naming", so a search for the old term still lands on the class.

I considered keeping the old name as an alias next to the new one, to limit churn. I'm not doing that. The controls header forward-declares the class with "class CaptionProgressCtrl;", and a type alias cannot be forward-declared that way. I would have to keep two spellings in sync, and the inconsistency would simply move rather than disappear. A straight rename is a mechanical change and leaves a single name. The comment covers the only real value of the old name, which is traceability.

The places to touch are these. The class declaration and its explicit constructor go in the header. In the implementation file, the constructor, SetPos, SetText, SetWindowText, sizeHint, resizeEvent, paintEvent and PaintControl all need their qualified names changed. The forward declaration and the progress field in WindowControls change too, as does the "new CaptionProgressCtrl(&window)" in BuildWindowControls. In this test file, only the type changes: the using declaration, the three helper signatures, and each test's local variable. The test bodies stay the same, because nothing the tests check is affected by the rename. I should grep the whole project for any remaining CaptionProgressCtrl outside that header comment, including build files or documentation that may list the name.

There is one subtle edge. The class has Q_OBJECT, so moc regenerates its metaObject and className() will now report the new name. Anything that matches on the class name as a string would silently stop matching. That includes stylesheet type selectors, qobject_cast-free lookups by className, and inherits() calls given it. I don't expect any such use, but it still needs a look. The test's own test class, and any test target name that embeds the old term, probably deserves the same rename for consistency. I'll check that as well.

For verification, the existing tests are the right pin. They exercise construction, the repaint-count guarantees and the painted pixels, so if they build and pass unchanged apart from the type, the rename has not altered behaviour. A full build confirms that no stale reference to the old name remains in any translation unit.